When the program is started with an ftp:// or ftps:// address on the command line, it cannot ask for a password that the address does not contain. The user should be asked for it, with the typed text hidden. If they cancel, no connection should be attempted, and the status line should say why.

The dialogs interface has Confirm, ShowError, InputBox and the certificate and conflict questions, but nothing that hides what is typed. InputBox echoes its text, so it is wrong for a password. Opening an address from the command line needs to stop and ask when the resolved target has no password, and that question has to be abstracted like the others so tests can script it. I will add a pure virtual AskPassword(prompt, password) with a fixed "Password" title. It returns false on Cancel, the same way InputBox does.

Every implementer then has to change. The Qt message-box class uses a QInputDialog set to password echo mode. The recording test double keeps a queue of answers, where an empty answer means Cancel, and it fails the test when it gets a question nobody expected. Any stub just returns false. Tests should check that the prompt is recorded and that a cancelled question leads to no connect.